The test helper that assembles what a sync would write from a source uses its own simplified logic. It copies matching payloads from a single local archive and fetches the rest. Because of that, tests of a patch or a served archive do not exercise the sync's real planning and assembly. They also cannot offer extra seed archives, and they cannot see the figures the plan counted. I want the helper to drive the real sync path into memory.

Today `assemble_from_source` takes a source and one local archive. Its header describes a reimplementation: payloads held locally in the same stored form are copied, everything else is fetched, and decoded-byte questions are answered from that archive. The sync interface is also changing around it. `check_target` now takes a `SyncLocals` holding a target plus seeds, and for a patch it must run before `layout()`. `base_of` lets a plan confirm a base entry exists before fetching. The layout also carries a `manifest_hash`. A separate copy of this logic would drift from all of that, so I'd rather route the helper through the sync's own planning and assembly, writing into memory instead of replacing a file.

The signature becomes `target` plus an optional `seeds` vector, defaulting to empty so existing callers still compile. `AssembledArchive` gains `figures`, a `SyncResult` as the plan counted it, so tests can assert reuse and download counts and not only bytes. The header needs `<vector>` and `sync_archive.hpp`. The implementation probably needs rewriting to call the shared planning code, and callers that passed a local archive should be checked to see whether it means the target.